When a value read from an INI file is wrong, callers can only report the file path. The lookup gives back just the value string, and it is empty when the group or key is missing. So a message cannot point at the offending line in PATH:LINE form, and a missing key looks the same as a present key with an empty value. I want a lookup that also gives the 1-based line number of the matched entry, and a way to walk a group's lines with their numbers. Both should follow exactly the group and key rules the reader uses today.

ReadIniValueFromText has two loops over a TextReader. The first looks for a line that contains "[group]" anywhere in it. The second runs through the following lines. It gives up at the first line starting with '['. It accepts the first line that begins with the key. It skips one character after the key, without checking whether that character is '='. It returns the trimmed rest of the line, or an empty string if nothing follows. Line numbers are never tracked, and every failure path returns the same empty string. That is why a caller cannot tell "missing" from "empty" or say where the value came from.

I don't want a second copy of these rules, so I will split the walk out. ForEachIniGroupLine counts lines from 1, including the header and blank lines. It hands each group line and its number to a visitor that returns false to stop early. It returns false only when the header never appears. I will take a std::function so the walk stays in the source file, and declaring it needs <functional> in the header. A visitor with early stop avoids building a vector of lines and lets a lookup end at its match. FindIniEntry then does the key match on top of the walk, and ReadIniValueFromText becomes a thin wrapper around it. The key check becomes substr(0, key.size()) != key, which has the same prefix meaning as the old compare. The old size guard was redundant after that compare. A key line with nothing after the separator still stops the search with an empty value, but now it records its line number. A line of 0 means the group or key was not found. The IniWriter int overload only gets reformatted.

A test should use text with a comment line, a blank line and two groups. The looked-up value should be trimmed and carry the right line number. A key that lives only in a later group should give line 0 when looked up in the earlier group, and its real line when looked up in its own group. The walk over a group should list the blank line and stop before the next header. A missing group should report false.